When a cell copied from a spreadsheet is pasted into a single-line text box or a money box, the line break that ends the copied cell stays in the value, where it cannot be seen. Pasting should take only the text up to the first line break, as the system's single-line boxes always did. A money box then accepts "1,234.50\r\n" as an amount. If a whole row is pasted, the box should refuse it and keep the amount it had.

Today the text box is a plain QLineEdit, so a paste inserts the whole clipboard text, including a trailing "\r\n" from a copied cell. That break goes into Text unseen, and a money box probably fails to parse it as an amount. I will give the text box one paste routine that keeps only the first line of the clipboard and does nothing on a locked box. Ctrl+V goes through keyPressEvent and the menu's paste goes through contextMenuEvent, and both call that routine. I am not stripping breaks when the value is committed, because text set by code should stay as it is. Only pasting is wrong. For a tab-separated row I do not cut at the tab. The first line is still "1,234.50\t5\t6", which is no amount, so the money box's existing rule restores the stored value.

The money box test should use the menu route. The comment there says Ctrl+V is swallowed as a control key in that box, so the test calls pasteFirstLine directly. Its cases are a cell with CRLF, a negative amount with LF only, and a whole row that leaves -￥5.00 shown. A separate TextEditor test pins down the Ctrl+V route with non-ASCII text.